Decoding 24-bit BMP rows is slow for large pictures because every pixel is assembled byte by byte, and the row batch buffer is zero-filled before the file data overwrites it. Large 24-bit images should decode faster, with the same pixels as today, including for widths that are not a multiple of four.

Today DecodeRow's 24-bit case walks each pixel, builds it from three separate byte loads and ORs in OpaqueBlack. DecodePlainRows also holds its batch in a std::vector, which zero-fills every byte even though readAt overwrites the whole range before any row is decoded. I want to take four pixels at a time from three 32-bit words copied with memcpy and split them with shifts and masks. After that, a byte-wise tail loop handles the remaining zero to three pixels. This depends on the machine being little-endian like the file, so I add a compile-time error for other byte orders rather than keeping a slower portable path. I switch the batch to an uninitialised unique_ptr array.

The tests already have a 3×2 Rgb24 case, and a width of 3 never reaches the word loop. So I add a 5×1 image. Its distinct bytes 0x01 to 0x0F must come out as five exact pixels, which covers the four-pixel group, the single trailing pixel, and the one byte of row padding.